Menu entries for empty registries get a warning icon and hint tooltip, but they keep that warning even after the user registers something. Once a registry has rows, its entry should go back to its normal icon with no warning tooltip. The check should also run again after screens are opened, so the menu reflects what was just registered.

Right now markEmptyRegistries goes through RegistryHints. For each one it finds the QAction, either the command or the submenu's menuAction. If tableHasRows is false, it replaces the icon with the warning icon and sets the hint as the tooltip. Nothing ever reverts this. The entry's own icon is overwritten and lost, so it could not be restored even if the function ran again. The only call to it seems to happen around first show, so registering data through a screen never clears the mark.

I will keep a QHash<QAction*, QIcon> in the header, which also needs QIcon included, mapping each marked entry to its original icon. I store the icon only when the entry is not already in the map, so a second pass cannot save the warning icon as the "plain" one. When the table has rows and the entry is marked, I take the icon back out and clear the tooltip. That assumes no tooltip was there before the warning, which needs a look. Using the map as the marked state avoids a separate flag. In openScreen I call markEmptyRegistries only when m_shownBefore is true, so it does not run before the initial marking. One open question: screens.open may return before the user saves, so the refresh is probably one open behind.

A test should pin down a few things: an empty table marks the entry, repeated passes keep the original icon, and filling the table restores that icon and clears the tooltip.